The native (WinXP) look-and-feel switches to the Standard painter for header sections, arrow headers and their border widths whenever the header part is not themed. Its themed button border paints a whole button face. As a result, these elements look and measure differently from the native look's own rendering. Header sections, arrow headers and button borders should follow the native look whether or not the style is themed, with section borders as wide as the header's. Unselected tabs should keep the style's real shape instead of being shortened. The tab pane's frame should always continue past the tab row.

Today several `TzxWinXPLookAndFeelPainter` operations branch on the theme state. When `Themed(totHeader)` is false, `PaintHeaderSection` and `PaintArrowHeader` hand off entirely to `TzxStandardLookAndFeelPainter`. `HeaderSectionBorderWidth` does the same and returns the Standard, state-dependent width. `PaintButtonBorder` has its own override: with a themed button it paints a full face through `PaintButtonFace`, otherwise it uses the Standard border. The native look therefore has two different section renderings. Its section border width can also disagree with `HeaderBorderWidth`, which is what the rest of the header code measures against.

The native path of `PaintHeaderSection` already fills with `clBtnFace` and draws the header. I believe the header drawing itself falls back to a classic appearance when the style is unthemed. If so, the branch in the section code is redundant and breaks consistency. I will drop the `Themed` checks in `PaintHeaderSection` and `PaintArrowHeader`. The arrow header then always goes through `TzxCustomLookAndFeelPainter::PaintArrowHeader`, which draws the header and then the arrows. `HeaderSectionBorderWidth` simply returns `HeaderBorderWidth()` and ignores the state. I will remove the `PaintButtonBorder` override outright, so the inherited Standard border applies. Painting a whole button face as a "border" was the wrong operation anyway. It is cleaner than keeping the override and fixing only its themed branch.

Tabs need separate work. An unselected tab is currently shortened by one pixel toward the pane before the style draws it. That changes the shape the style produces, because rounded ends and gradients are laid out over a different extent. I want the tab drawn at its full rectangle and clipped one pixel short of the pane. I will build a clip rectangle from the tab, inflated generously so the style's drawing around the tab is not cut. I will then pull only the pane-side edge in to one less than `r.Right` for vertical rows, or `r.Bottom` for horizontal ones. The clip is applied with `IntersectClip` on the painter from a scoped `TStylePainter`, so any existing clip is respected and the state is dropped afterwards. Selected tabs keep their one-pixel extension and no clip. The text rectangle is derived from `r`, which is now the unshortened rectangle for unselected tabs. I should check that the label position still looks right.

In `PaintTabsRoot`, the pane frame is only extended when the corresponding `sides` bit is missing. I think the frame should always extend 10 pixels below a horizontal row, or to the right of a vertical one, and be clipped to the rectangle. Otherwise the pane's own top or left edge can show as a closed border under the tabs. The `sides` value may still matter elsewhere in that function, so I will leave it alone.

This native painter does not own the Standard scroll-bar arrows. Those are being changed alongside to use the system scroll frame control. For the native painter, the existing measure tests need their classic-look expectations filled in. Both `HeaderSectionBorderWidth` states and `HeaderSectionContentBounds` should match the Standard painter's `HeaderBorderWidth` when the style is unthemed. `HeaderSectionContentBounds` should be the cell inset by that width on every side.

A new test should pin down the rendering. In the classic look, the native header section must equal a button-face fill plus the Standard header. The arrow header must equal the header followed by its arrows, and the button border must be pixel-identical to the Standard painter's, across all button states. For tabs, I would compare an unselected tab against the style's full-size tab shape clipped at the pane edge. That check should confirm the pixel next to the pane stays untouched.